When a GAEB 2000 file nests ranges deeper than the supported limit, the builder drops those ranges and everything inside them without saying so. The user gets an incomplete bill of quantities and no hint that anything is missing. The loaded document should carry a load warning that names the depth limit and says how many ranges, positions and remarks were left out. The GAEB XML reader should behave the same way.

At the moment TP2Builder::BuildItems skips an LVBereich once Parent->Depth() + 1 reaches kMaxRangeDepth, a constant of 32 in the builder's source file. It drops the range with all its content, and the class comment even says Build reports nothing. The XML reader has its own MaxRangeDepth of 100 and throws EGaebError when a body is nested deeper than that. So the two formats disagree on the limit and on how they react. I want both to keep the document and report the loss. I'll move the limit, a dropped-items counter and a function that formats the warning into a shared read/ReadLimits.h. TP2Builder then holds a TDroppedItems FDropped member, resets it in Build and fills it as it skips ranges.

Counting has to match what BuildItems would have read: nested LVBereich, Position, and Hinweis or ZusText as remarks. The nesting below the limit can be arbitrarily deep, so the count uses an explicit stack and not recursion. The test should build 40 levels with a position in each and two remarks deep down. It should check that exactly 32 levels are built and that the warning text lists the 8 ranges, 8 positions and 2 remarks. It should check the singular form for exactly one dropped range, and that a shallow file gets no warning.